Today the serial layer supports one device at a time. The receive context is one for the whole program, so two workers on two ports would mix each other's half-received frames. A worker always starts and owns a thread of its own. Only one simulated device can be offered through QUORBEL_SIMULATED_PORT. I want several devices driven at once, each on its own port. Workers should be able to share one thread or each have their own. QUORBEL_SIMULATED_PORT should accept a list of paths, separated like PATH entries, each becoming a usable port with its own serial number.

Right now a file-level PackageParser, s_parser, holds the receive state for every SerialInstance, and it is reset when a port opens. With two instances, one worker's partial frame can be joined to the other's bytes, or wiped by the other opening its port. The fix is to make the parser a member, m_parser, so each port keeps its own receive context. The reset-on-open rule stays, now per port. Init always creates its own QThread and the destructor deletes it. SystemSerialPorts appends at most one simulated entry, with the fixed serial SIM0001.

For threads I keep Init() as it is and add an overload, Init(QThread *). Both go through a common Attach that records whether the worker owns the thread in m_bOwnsThread. I could have let callers move workers around themselves, but Init already wires the port, the timer and the connections to the thread, so passing the thread in keeps that in one place. A shared thread is started only if it is not running yet. The destructor must delete only an owned thread. Stop must leave a shared thread running, so its body needs a look for where it quits and waits. A worker on a shared thread should be deleted after that thread ends, or by deleteLater. The BaudRate metatype registration moves into Attach so both paths get it.

For the environment I split on QDir::listSeparator(), skip empty entries, and number the serials SIM0001, SIM0002 and so on in list order. Tests should pin that leading and doubled separators are ignored and that numbering follows order. They should also run two workers at once, in separate threads and in one shared thread, with split answers interleaved. The second device should answer over a link, as a device that can vanish does.